The device properties dialog shows no N104 page for an N104 recorder. The user cannot see or change its recording settings from the dialog, such as the split size for record files. The N104 page should appear and work like the common page does.

Today CPropertiesDlg::MakeRealPage builds a real page only for page_kind::common. Every other kind, n104 included, falls through to the group that returns nullptr, most tagged in a comment with the tab class it is meant to become. So the N104 kind never gets a page. The page class now exists, with its rules kept in a separate model: the split-size text both ways, the spin step, reading defaults from a recorder that holds no settings, and naming write failures. So I can connect it here. I give n104 its own case that returns a new CN104Tab, include its header, and take n104 out of the nullptr group. The other stubs stay as they are.

I put no logic in the dialog. The rules live in the model, so tests can cover them without Qt. Those tests cover the clamp to 4096 and the case-insensitive "Without split" text in either language. They also cover pasted negative or overflowing numbers, and a recorder read that reports it found nothing. What the dialog itself does with a nullptr page probably still deserves a look.